In the tilted view, street names and value labels along lines are kept out of only the top sixth of the view. That band is measured from the view's top, not from the horizon. When the horizon sits lower in the view, labels land in the haze over the far ground and on compressed road near the horizon, where they are unreadable. Labels along lines should keep clear of a band under the horizon whenever the horizon is in view.

Today two places compute the cut-off separately. DrawStreetNames sets the clip top to the view's top plus a sixth of its height, and DrawLineValueLabels computes the same band with its own kHorizonBandDivisor. Neither looks at context.horizonFlag or horizonRow, so a horizon lower than that sixth leaves names inside the haze. I'll add one helper to the shared label_parts header and move the divisor there, so both callers agree. The helper takes the horizon row when the flag is set, clamped to be no higher than view.top, and otherwise uses view.top. It then adds a sixth of the view's height.

The sum is done in int64 and capped at view.bottom, so an odd horizon row can't push the top past the view or overflow. Both callers then switch to the helper, and kHorizonBandDivisor goes away. The test should render tilted views with the horizon in view, for example at a high tilt angle. It should check that the corners of every placed street-name box sit at or below horizonRow + 65, the haze's fade, and that at least one name is still placed.